The settings dialog has no way to check smarthost settings before real mail depends on them. A Test action should connect to the configured smarthost using the same route real delivery uses, log in, and then quit. It should report success, or report the server's refusal text or the local setup error.

Right now ConfigureRoute sets up an SmtpClient for the smarthost route. That includes reading the password through ReadSmartHostPassword and storing any problem in client.SetupError. Only real delivery uses this path. For a dialog test I want a small entry point that builds an SmtpClient from the options (Host from SmartHost, HeloName) and applies ConfigureRoute with a no-op logger. I don't want to duplicate the route logic, because then the test could pass while delivery fails. It opens a session with options.Timeout in seconds converted to milliseconds, then closes the session. It takes an optional transport and falls back to SocketTransport, so tests can inject a scripted peer.

On an SmtpFailure I report the trimmed error text. I still try closeSession, but I swallow a second failure so that the first one is the one shown. I assume openSession raises SetupError as an SmtpFailure before any connection is made; that still needs a look. The test should cover three cases. A successful login must write EHLO, STARTTLS, a TLS handshake verified against the host, a second EHLO, AUTH PLAIN and QUIT. A 535 reply must come back as its text. A password file that others can read must be refused with Log129 and no connection at all.